When an FTP command in the version remover is refused, the message and the reply number used to decide what to do next come from the client's last error record. They should instead come from the failure the session itself reports for that command. That keeps the refusal text and the refused-by-reply check tied to the command that actually failed.

Today `run` builds its "refused" message from `client().LastFtpError()`, reading both Number and Description. The RNFR branch in `removeVersion` does the same: on `ftpResultError` it takes `client().LastFtpError().Number` and passes it to `ftp::RefusedByReply`. The project is moving failures toward `platform::Failure` values, which carry a code, a text, a path and an errno. The session is probably the right place to get that failure from, because it is what ran the command. So I read `m_session->Failed()` once and use its `code` and `what`. I keep the message shape the same: command, " refused: ", number, space, text.

The decision logic stays as it is. The number is still 0 unless the result is `ftpResultError`, and `RefusedByReply(number)` together with `live()` still decide between Trouble and retrying. I need the `platform/Failure.h` include. I also still need to check that `Failed()` reports the same reply number the client's error held. A test should pin down that a refused RNFR falls through to the next path, and that the refusal text carries the reply code and description.